When a Morse or cipher translation runs to megabytes, the first edit the user makes in the output box stalls, because the whole text is copied at that moment. The decoded translation should already have spare room at the end, so that the first edit stays cheap.

Right now fromWindows1252 returns a QString with no spare capacity. On the ASCII path, which is every Morse text, it returns QString::fromLatin1 directly. On the other path it returns whatever the windows-1252 QStringDecoder produces. The boxes receive that string through document()->setText. The first edit to a multi-megabyte translation then has to reallocate and copy all of it. I'll add a defaulted headroom parameter so that existing callers keep their behaviour. On the ASCII path I reserve size plus headroom first and append a QLatin1StringView, which gives one allocation instead of allocating and then growing. The decoder path can't be sized ahead, so there I reserve afterwards, and only when headroom is positive so that the zero case adds no work.

The translation callers pass size/16 plus 4096 through a small helper, so the spare room grows with the text but short outputs still get a fixed floor. Whether the document keeps the reserved capacity rather than copying it needs a look. A test should check that the decoded content is unchanged on both paths, including the five undefined codes, and that capacity is at least size plus headroom on the ASCII path and after decoding.